Two of the DQS leveling-block tests in the MINT test suite end with the same loop. One is the test with no clock module at all. The other is the test with a clock module that lacks its fake clock-driver group. Each copy walks every leveling delay chain and checks that the chain's clock-input routing node exists and has a driver. Having the same check written out twice makes the tests harder to read, and the two copies can drift apart. The check should be written once and reused, so both scenarios clearly assert the same property. Test behaviour should not change.

Right now two tests contain the same block word for word. They are WithoutAClockModuleTheClockRoutingStillReachesTheChains and ClockModuleWithoutItsFakeClockDriverGroupLeavesTheClock…. In each, the block takes the MINT module from the fixture and asks the device for all locations of type LEVELING_DELAY_CHAIN. It asserts that this list is not empty. Then, for each chain, it asserts that the rr_node for IPORT_LEVELING_DELAY_CLKIN is not null and expects that node's fanin to be non-empty. Both tests are really claiming the same thing: whatever is wrong with the clock setup, every chain's clock input still gets driven. Keeping that claim in two copies invites drift, for example a later fix to one loop that never reaches the other.

I'll move the loop into a file-local static helper that takes the DQSLB_FIXTURE by reference. I'll put a one-line comment on it saying what it checks. Each test keeps its own setup and its own scenario-specific assertions. For the first test that is the null clocks-module check and the empty internal-errors check. For the second it is the empty internal-errors check and the debug line about the missing 'fake' clkmux group. Both then call the helper. I prefer a plain function over a new fixture method or a custom matcher. The check only uses public accessors that the fixture already has, and a static function keeps the change inside this file without touching the fixture's interface.

One subtlety: the loop uses ASSERT_FALSE and ASSERT_NE. Inside a void helper, a fatal failure only returns from the helper, not from the calling test. That's acceptable here, because the call is the last statement in both tests, so nothing after it would run anyway. The helper must return void, because gtest's ASSERT macros need that. The per-chain failure message, which streams ldc->name(), stays the same, so failures still point to the offending chain. Any future test that adds code after the call would need to handle fatal failures from the helper, probably with HasFatalFailure.

No production code changes, and the set of assertions is the same as before, so the tests should pass or fail exactly as they do today. Both tests should be rebuilt and run to confirm nothing shifts. Other tests in this file may have similar chain loops worth routing through the helper, and I should check for them.